When a version 4 compound file (4096-byte sectors) is opened and changed, it should still be a valid version 4 file afterwards. This must hold when the whole file is saved, when a file is imported into a new stream before saving, and when changes go to disk in direct mode. The header's major version must stay 4, the size must stay a whole number of 4096-byte sectors, all existing entries must survive, and a reference checker must accept the result.

The fixture covers reading version 3 and version 4 files and large streams in version 4, but nothing checks what happens to a version 4 file after it is modified. Save paths like a full save, FileToStream followed by Save, and direct writes with setSaveMode(0) may fall back to version 3 defaults. That could mean writing a 512-byte sector layout or a major version of 3, or leaving the file with a length that is not a multiple of 4096. Whether that happens depends on how the writer picks sector size when rebuilding, and I still need to check that in the save code. Any such fallback has to be fixed so the version read on open carries through every write path.

The test runs all three changes against a fresh Sample(4) file. Each change adds one stream named "new". Direct mode has to be chosen before Open, so when round reaches 3 I call setSaveMode(0) on the storage before opening. The test reads the major version from the high 16 bits of the dword at 0x18 and checks that the byte count is a whole number of 4096-byte sectors. It also checks that the tree keeps every kSampleTree line and has exactly one extra entry, and that OleCheck's tree command ends with "RB OK". For the import case I use a 50000-byte source so the stream is larger than a single sector.